The tests for label_plus_frames cover too little. The foot-phase walk only starts at foot phase 1, so starting a footage count at phase 2 or 3 is never checked against an independent count of 21-21-22 frame feet. Nothing checks how a count in video frames moves the pulldown phase either. For the 4:5 and 24:25 pulldowns, every starting phase plus small forward and backward counts should wrap correctly modulo the video frames of the cycle. Errors in this phase bookkeeping would quietly shift footage and cadence positions, so both should be pinned down.

The current walk test starts at foot 0 with phase 1. It adds n frames for n from 0 to 2999 and compares the printed eight-digit footage with a separately kept count of feet and frame-in-foot, and it compares the returned foot phase too. Feet are 21 frames, or 22 at phase 3, and the phase cycles 1, 2, 3. Because the start is always phase 1, any code path that handles a start at phase 2 or 3 is exercised only indirectly, by walking into those phases from phase 1. A bug in how the starting phase is read or normalised would go unnoticed.

I want to loop the same walk over starts 1, 2 and 3. The start is passed both as the reference phase seeded into the independent count and as the phase argument to label_plus_frames. To keep the runtime modest I cut the length to 1500 frames per start. That is still many three-foot cycles, far more than needed to cross every boundary several times. The failure messages should carry the start as well as n, so a failure says which phase broke. I keep the independent model exactly as it is, a plain counter, so the test stays separate from the implementation's arithmetic.

The second gap is the video-frame phase. CompositionsAndFailures already checks a few hand-picked deltas for transfer_pulldown_4_5 through the plus helper: 5 gives 1, -1 gives 3, -6 gives 2. It does not sweep phases or cover the 24:25 pulldown. I add an exhaustive loop over both pulldowns, with cycles of 5 and 25. It covers every starting phase in the cycle and every delta from -30 to 30, counting in edit_video_frames. The expected moved phase is the true mathematical modulus, ((phase + delta) % cycle + cycle) % cycle. Computing it that way guards against the C remainder going negative for negative sums, which is exactly the edge I expect an implementation to get wrong.

The range of -30 to 30 crosses zero and passes more than one full 25-frame cycle in each direction, so wrapping both ways is covered for both cycles. I seed the out-parameter with -1 so that a call that never writes the phase fails visibly instead of happening to match 0. I still require the call to return at least 1, as the other calls do.

No production code changes here. These are pinning tests. The file still needs the utilities it already uses, such as std::pair, and nothing new is required from the headers as far as I can tell. If the exhaustive sweep fails, the messages name the transfer, phase and delta, which should point straight at the faulty branch.